Nothing in the side panel's footer tells the user that the analysis on screen has changes that have not been saved yet. Someone can work for a while, forget to save, and only find out when closing the window. Show a quiet, unobtrusive line near the Save and Load buttons while there are unsaved changes. It should be translated like the rest of the footer and disappear once the work is saved.

Today PanelFooter stacks a caption label in a column, then a fixed spacing and the Save/Load button row. It also has a reason label that appears only while saving is refused. Its texts are set in retranslate() from Messages. It has no notion of whether the work is saved. Unsaved-work tracking is arriving elsewhere: the host window is gaining an UnsavedWork object and a close prompt, and the side panel is gaining a setUnsaved pass-through to the footer. So the footer needs a label that whoever owns that state can switch on and off. I'll add a hidden QLabel placed right after the caption and before the spacing, so it sits above the buttons. It is centred and uses the same small font as the caption, but italic, so it reads as a quiet remark rather than a warning. It shares the caption's secondary-text palette and has a small top margin through setLabelMargins.

Its text comes from the "panel.unsaved" message key inside retranslate(). A language switch then updates it even while it is hidden, so the catalogues need that key. For tests I'll expose showsUnsaved(), which checks !isHidden() rather than isVisible(). That way it answers correctly even when the panel itself is not shown. I'll also expose unsavedText(). A test should check three things: the line is hidden at first, it appears after an edit, and it goes away after saving.